The generated PIC assembly writes literal operands such as 15, -16 or 127 as bare numbers. That only works because the gpasm test harness puts `radix dec` at the top of the wrapped source. When a project includes the emitted code in a file whose default radix is hex, which is gpasm's usual default, `andlw 15` silently becomes 0x15. The emitted lines should mean the same value whatever radix the including project uses. The harness should also stop relying on a radix directive, so that it tests the code the way users will actually assemble it.

Today CodeWriter prints each literal as a signed byte in plain decimal. 240 comes out as -16, 255 as -1, and 15 stays 15. The wrap_for_gpasm harness emits the `processor` line, then `radix dec`, then the include and cblocks. Because of that directive the gpsim cross-checks pass. A user who pastes the routine into a hex-radix project gets different constants with no warning. The root cause is that the output depends on assembler state it does not control.

I could keep the radix line and tell users to set it, but that pushes the problem onto every includer. I could also switch to hex with a 0x prefix, but the signed-byte form is deliberate and easy to read in the tests. Marking the number explicitly decimal with the D'…' notation keeps the signed value and makes the line independent of radix. A single digit, 0 through 9, means the same in decimal and hex, so those can stay bare and keep the common cases short. The cases `movlw 1` and `xorwf STATUS` from toggle_carry, and `andlw 1`, stay unchanged. Negative values go inside the quotes, as in D'-16' and D'-128'. I still need to check that gpasm accepts a sign there, and the gpsim cross-check should confirm it.

With the literals carrying their own radix, I drop `radix dec` from the harness. The expected wrapper string in the harness test changes, and that test's name should no longer mention the radix. The hand-written assembly in the cross-check tests and in the PicMachine unit tests needs to use the same D'…' spelling, so the parser probably has to accept it too. I should check that the parser reads D'-16' to the same byte that -16 gave.

The literal-format test should pin the boundaries. 0 and 9 stay bare, 10 is the first value that gets D'10', 128 prints as D'-128', and 255 prints as D'-1'. Both 240 and -16 should still map to D'-16'. The EveryInstructionForm cross-check, run through gpasm without the radix directive, is the end-to-end proof that the emitted values survive the assembler's default radix.